The test of the shipped profiles still assumes the old catalogue. It expects at least 12 profiles, exactly 14 fixed parameters in every profile, and 6/6/2 rows in the three editors. That no longer holds now that profiles cover mkv, webm, sound-only formats and gif, and some have a Quality row.

The test should still prove that every shipped profile is well formed, loads cleanly and converts through the real encoder. A converted file must have the promised container and codecs, last about one second, and show a correctly proportioned picture. This includes sources with odd sides and portrait sources, where users hit real trouble.

Today the test reads each .vpf in the shipped folder and requires every parameter to belong to a fixed list for its group. It requires exactly 14 names and fixed row counts of 6, 6 and 2 in the editors. It then converts a two-second 160x120 clip at the loaded choices and once for every other caption of every pick list. Finally it compares the container name and "WxH" against the chosen size or the clip's. That shape fits only the original dozen video profiles. Sound-only profiles have no Video Size, gif has its own Width, and a Quality row sits in front of Bit Rate. All of these break the count and membership checks, and the ffprobe map lacks mkv, webm, opus and m4a.

So the structural check has to become a set of rules rather than a census. A known parameter name must stay in its group, while unknown names are allowed. No name may repeat, ignoring case. Row counts are taken from the file itself and compared with the editors. A video profile must offer Video Size unless it is gif. A sound-only profile is recognised by a non-list Disable Video, whose value must be "\\". Where Quality exists, I pin its cmd to -crf, its captions to High, Good, Small file and Use bit rate, and its loaded index to Good. Its last value must be empty, and Bit Rate must follow it directly, with an empty "Auto" first when Bit Rate is a list. The catalogue threshold rises to 25, and the type list grows to include mkv, webm, mp3, m4a, flac, opus, wav and gif.

Converting every caption of every list across 25+ profiles would be far too slow, and most captions repeat the same combination. Many profiles share the same codec lists. I key each trial by what it actually exercises. Codec choices, -vn, -an, -flags and -map are keyed per container and value. Plain -af and -vf filters are keyed per value, except -vf when the encoder is gif. Every other switch is keyed per encoder as "set" or "none". I skip any caption whose value equals the loaded one or whose key was already tried, and "Custom Size" counts as the typed 352x288. Only runs at the loaded choices get the full DecodesCleanly pass. Varied ones rely on the cheaper ffprobe report.

The clip changes to a one-second 161x121 yuv444p mkv with a sine track, because odd sides are what phones and screen recorders produce and what breaks even-dimension encoders. A 108x192 portrait clip is run for profiles whose loaded choices fix a frame through -s or -aspect, plus gif and "MP4 - H.264 Video". For those, shape preservation matters most.

Checking uses a shared ProbeMedia report that includes format, duration, per-stream codecs, frame size and display aspect corrected by sample aspect. I map encoder names to ffprobe codec names, for example libx264 to h264, flv to flv1 and msmpeg4 to msmpeg4v3. I compare them against the encoder the editors currently show, not the loaded one, since a varied codec row changes it. The shown value may live in any editor, so I look it up in all three. Duration must be within 0.2 s of one second. With Disable Video set, the video codec must be empty, and likewise for audio.

For the picture, the display aspect must be within 2% of the chosen Aspect, or of the source's when none is chosen. Gif must match its Width. Everything else needs even sides. A fixed "WxH" size must match exactly when an aspect pads it. Otherwise the frame must fit inside the size and reach within 2 of one side. The profile-selection code is reused by the test so it can live in one helper.